When the route-listing command prints more than a pipe can hold (64 KiB), getRoutes does not return the full output promptly. The command blocks on a full pipe until its time limit expires. Output of any size should come back whole and without that stall, and a test should guard this.

getRoutes runs an `ip` command found on PATH, with a time limit, and collects what it prints. The likely cause of the stall is that the output pipe is only drained after the child exits or after the wait finishes. A child that writes more than the pipe buffer then blocks, and getRoutes sits until the limit, so the output is lost or truncated. The fix is to read the pipe while waiting, probably by polling the descriptor alongside the deadline. That is better than enlarging the pipe, which only moves the threshold, and better than a temp file, which adds cleanup. I still need to check how the timeout path interacts with a partial read.

The test uses the existing fixture helpers script, setPath and dir to put a fake `ip` on PATH. The fake prints 2000 lines of 99 'r' characters plus a newline, about 200 KB, well past 64 KiB. The time limit is a generous 30 seconds. The test pins down the exact size, 2000 × 100. It checks that the first line is intact and that nothing except 'r' and newline characters appears, so any loss, truncation or corruption fails.